The maintenance utilities (backup, restore, compaction) still mishandle some database files. Another program can switch the live file to write-ahead-log mode after our program last read it, and our connection still believes it is in its own mode. In that case every utility must stop with the "could not be set back… locked by another program" message, copy nothing and leave no files behind. A backup with only an empty log or a finished journal beside it should restore normally. So should a backup kept in a folder whose name contains spaces, "#", "?" or "%". Restoring a log-mode copy onto a full disk should report a full disk, not a vague I/O error.

The maintenance tests already cover another program holding the live file in log mode while our program watches. They do not cover the case where the switch happened unseen. Here `live().journalMode()` still reports "delete", because our connection has not read the file since the other program ran `PRAGMA journal_mode = WAL` and inserted a row. A utility that trusts its own connection's view would then copy the file or swap a file into its place, missing what sits in the other program's log. The expected result is the existing refusal: "The database file could not be set back from the journal mode another program left it in to Kestrova's own, so nothing was done: The database file is locked by another program." No stray files may remain apart from the chosen backup and the live file's own `-wal` and `-shm`. After reopening, "Lena Log" must be present, which shows the other program's save survived. The utilities' detection code still needs a look to confirm it asks the file rather than the cached mode.

The refusal of backups with an unfinished log beside them must not catch harmless neighbours. An empty `-wal` holds nothing. A `-journal` of 512 zero bytes is one whose mark was cleared, so its change was finished. Restoring with either beside the backup should succeed and bring back just "Ann Lee". The neighbour should still hold exactly its old bytes afterwards, since the restore must not tidy another file's companions.

Restore probably opens the chosen file by address, as `Database::open` does for read-only opens. It builds a `file:` URI with `QUrl::toPercentEncoding` of the absolute path, keeping only "/" and adding "?immutable=1". I want tests that put the backup in folders named "back ups", "club #1", "why?", "50%25" and "%41 #b?c d". Without encoding, "?" and "#" would end the path and "%41" or "%25" would decode to other characters. Each of these folders should restore cleanly.

The disk-full case comes from how the engine reports failures. `engineError` and `executeScript` currently take `extended_errcode & 0xff`. A write with no room shows up as a full disk, but a failure to grow the index kept beside a log-mode file comes back as an I/O error or cannot-open. So a restore that reads a log-mode copy on a full disk would report the wrong cause. The fix is to look at the system error: ENOSPC or EDQUOT behind SQLITE_IOERR or SQLITE_CANTOPEN becomes SQLITE_FULL. The opening path needs the same mapping and its own "disk … is full" text. I prefer this to guessing from message text, because the errno is the system's own record of the cause.

The engine-failure table needs one more row for this. It uses `EngineCall::IndexGrows` with ENOSPC against a copy put in log mode with `putInLogMode`. The expected message is "The copy of 04-03-26-09-00-00swimming.MDB" plus the usual full-disk tail. The stray-files check must now also accept that logged copy by name, because it legitimately sits in the folder. The live file's bytes must stay unchanged as before.

In the companion database tests, the read-only refusal grows to cover log-mode files, with and without a read-only log. That needs a fixture that can really make a file unwritable even for root, falling back to `chattr +i` and skipping the test when neither works.